When one of the editor tests fails because the model's saved text differs from what it was before the editor opened, the failure is hard to read. The whole list of lines is dumped at once, and QString values may not print readably. Such a failure should point to the first line that differs, show both values as plain text, and also report a difference in line count.

Today three editor tests compare the model text before and after with one EXPECT_EQ on two whole QStringLists: OK right after opening, Cancel after load and clear, and Cancel with an uncommitted edit. That check passes or fails correctly. But when it fails, gtest prints both lists in full, and a saved structure runs to many lines, so finding the one that changed means reading everything by eye. The fixture is also growing, with aliases and design positions on the tables, so the text gets longer. I want a helper in the fixture that walks the shorter of the two lists and asserts on each line, tagged with its 1-based number, then checks the sizes.

An ASSERT inside the loop stops at the first mismatch, which is what I want. It only leaves the helper, so the test's later expectations still run. A missing or extra trailing line falls to the size check after the loop. I also add a PrintTo overload for QString so the compared values appear as quoted text. The three call sites switch to the helper. The other list comparisons, on Details and AskedTexts, stay as EXPECT_EQ because those lists are short.